The task rows on the resources page exist only in the panel's grid. Their names, done flags, ratings and man-hours are not held with the open budget the way the technical team is. The rated tasks should live with the budget until they are collected, so the estimate survives as budget state and not as widget text.

Today the budget object carries the record and a BudgetTeam that the technical team panel edits, but nothing for tasks. TaskEstimatePanel reads and writes its grid cells directly. RecalcAutoHxh walks the rows, calls TaskHxh and sums into a 16-bit word. Ng5AfterEdit checks the category text against "0". The hand-typed man-hours are also cut to a word inside the panel. I'll add a TaskEstimate member beside m_team, with a tasks() accessor, and include its header. Mirroring the team this way keeps the budget as the single owner.

ResourcesTab then passes state.budget.tasks() into the panel's constructor. The panel pulls the grid rows into the estimate, lets the estimate rate or recalculate, and shows the rows back. collectInto drops const because it now pulls rows first.

A test should pin down that recalculate sums the same way the old loop did, that rows without a rating are skipped, and that empty hours stay empty. It should also check that rating with category 0 refuses the rating and shows the rows back.